Scanning script files is too slow, mostly in the per-line work: reading lines, filtering where known texts may start, and hashing the normalised line for a rule's key. I want that work faster while keys, lines and matches stay exactly as they are now. Tests should show that line length and odd byte values cannot change a rule's hash.

I plan to have the line hash sum the first 64 characters sixteen at a time, using SSE2 where it is available, and the rest one by one. The wide path and the byte-by-byte tail meet at lengths that tests rarely reach, so the risk is at the step edges. An off-by-one at 15, 16 or 17 characters, a dropped tail after 64, or a sign error for bytes at 0x80 would still give a key. It would just not match the reference.

So the script-file tests need a case that builds lines starting with "a.CopyFile" at lengths around every step: 11, 15, 16, 17, 31 to 33, 47, 63 to 65, 80 and 251. I fill them with characters from "(" up to 0x80, which includes lower-case letters. I leave out the apostrophe and the blank, since those probably cut or drop text. The expected key is "01//" plus H of the line upper-cased with UpCaseChar. That needs core/constant.h included here.